How a port is named is decided in more than one place. The serial port keeps its own name (like "\\.\COM7") and asks a resolver function passed in by its owner which device to open. The header describing port names expects callers to know about the "\\.\" prefix and to strip it to get the name a person knows. So the name shown in error messages and the device actually opened can come apart. I want one place that reads every way of naming a port and decides both the device and the name shown. The serial port should then simply open what it is told.

Today SerialPortComm holds m_name (default "COM1") and an optional NameResolver. StartComm calls the resolver on m_name to get a location, throws when that location is empty, opens it, and keeps m_openLocation for the loss reason. Cause builds "COM7 (/dev/ttyUSB0): detail" from PortDisplayName(m_name) and the location. It leaves out the parenthesis when the location is empty or equals the name, which covers Windows. So the port itself decides how to strip "\\.\" and how to show the name. Meanwhile PortNames has a separate resolver of its own, MakeResolver, and the header exports PortNameOf and the prefix constant. That makes two readings of one name.

I want the port to take a PortAddress instead: a name and a device, set through the base class's address accessors. PortNames::AddressOf becomes the single reader of given names, and the resolver type, the port's SetCommName and CommName, PortNameOf and the prefix constant all go away. Cause becomes static and works only on the address it is given. It prints address.name alone when the shown device is empty or equals the name, and name plus device otherwise. StartComm still throws "no device is known by this name" when address.device is empty, and on success it stores m_openAddress for OnLineError. Callers that built a resolver or set a comm name probably need updating; I still need to look at where SerialPortComm is constructed.

The tests should stop counting resolver calls. Instead they should check that bytes written after opening reach the pseudo-terminal. They should also check that Address() returns exactly what was set, and that a second port at the same address fails to open.